The test and simulator sources don't match the project's clang-format style. Byte-vector initializers, short functions, one-line case labels, long wrapped expressions and trailing comment spacing are laid out by hand. Bring them into line so that running the formatter yields no churn and review diffs stay clean.

In the TimeTag test for CP24 just after the hour, the byte vector `b` is built from `c.ms & 0xFF`, `c.ms >> 8` and `c.minute`. Its initializer is split one element per line. The formatter packs the second and third elements onto one line, because together they still fit the column limit. This is purely a whitespace change. The bytes, the `GetDate` call with length 3 and the `EXPECT_NEAR` tolerance of half a millisecond all stay as they are.

Other files need the same treatment, so I run the formatter everywhere rather than editing by hand. It collapses short functions and single-statement case labels onto one line. It uses one space before trailing comments. It breaks over-long initializer lists, some one element per line, and wraps long assignments.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.